When a screen locks into its read-only look, rules marked to run on lock currently re-lock or unlock their inputs and recolour them editable or locked, undoing that look. They should change only whether the input is enabled. Inputs should keep the look's locked state and colour, and they should still be emptied when the rule says so.

Today runRules calls applyRule(r, false) for any rule that matches either onUnlock or onLock. So when the read-only look runs an onLock rule, applyRule treats it like an editing pass. It calls setLocked(!open) unless the rule changes Enabled only, and it sets EditableColor or LockedColor unless keepColour is set. An open condition therefore unlocks a control and paints it editable while the screen is supposed to be read-only. The synthetic PaintFollowsFlash rule hid this with keepColour, but that does not stop the unlocking.

I will pass a locking flag into applyRule, defaulting to false so the other callers are untouched. When it is set, applyRule skips setLocked and the recolouring. Emptying stays as it is. runRules then checks onLock first, so a rule matching both flags is applied as a lock. For the test, I drop keepColour from PaintFollowsFlash and add a case where flash is 'No' under lock. It should come out enabled but still locked, with the locked colour.